When the program runs with --simulate, a built-in instrument stands in for the real one, but nothing on screen lets a user work that instrument. A panel should appear beside the main window whenever the simulator is serving, so the simulated instrument can be operated without extra tools. On a real instrument nothing should change.

Today the Program class owns the main window and, under --simulate, a SimulatedInstrument held in m_simulator. Start-up shows the main window and nothing else. The simulator's server has no visible control, so working the fake instrument needs something outside the program. I'll add a private step, called right after m_main->show(), that returns early unless m_simulator exists and its server reports isServing(). That covers both the real-instrument case and a simulator whose server failed to start. Otherwise it builds the panel on the server, parents it to the main window, and places it just right of the main window's frameGeometry.

Ownership is the main choice. The other windows sit in unique_ptr members, but this panel is a tool window of the main window. A raw pointer that the main window parents avoids a double delete and lets the panel close when the main window closes. I'll note that ownership beside the member. A public instrumentPanel() accessor returning null on a real instrument lets tests check this. The tests should pin down that the panel is null without --simulate, and that with a serving simulator it exists, is visible, and sits beside the main window. One risk: m_panel may dangle after the main window is destroyed, so teardown order probably needs a look.